Line-break choices in the save code travel as bare 64-bit integers. The line-break ID names are only a group of integer constants, so any number, such as a byte count or an encoding code, can be passed where a line-break form is expected without a compiler complaint. The switches on these values and on the alert button also end in catch-all defaults, so a newly added case would be handled silently. I want the line-break choice checked as its own type in the save choices, the conversion and encoding calls, and the tests. I also want the switches to cover every case by name, so that the compiler warns when one is left out. Behaviour must stay the same, including for stored numbers that match no form.

Today `LineBreakID` is a namespace of integer constants, and `convertLineBreaks`, `encodeWithLineBreaks` and the template `withLineBreaks` all take a `qint64`. `saveFileSetting` copies `forPlefs::pSaveLineBreaksID` straight into `choices.lineBreaksID`. `withLineBreaks` switches on the number and returns the text untouched from a `default` branch for anything other than LF, CRLF or CR. `askSaveChanges` maps Save and Alternate and sends every other button to Cancel through `default`. Nothing ties these values to their meaning, and the defaults turn off the compiler's missing-case warning.

I plan to turn `LineBreakID` into a scoped enum and use it in every signature that carries a line-break choice. The preference stays a stored `qint64`, so `saveFileSetting` converts it explicitly with `LineBreakID(...)`, and the tests convert back with `qint64(...)` wherever they write the preference or print a value. A weak enum or a typedef would be simpler, but it would keep the silent conversions that cause the problem, so I prefer the scoped form. The test files' `namespace L = LineBreakID` becomes `using L = LineBreakID`, and their helpers and loop variables change type to match. `fc.LinebreaksID` is now compared with `L::NotDetermined` rather than -1, so that member probably needs the enum type as well, and its other uses still need a look.

For the switches, I list `NotDetermined` and `Keep` as explicit no-op cases in `withLineBreaks`, and `Cancel` and `None` in `askSaveChanges`, with no `default`. The real fallback sits after each switch. In `withLineBreaks` that fallback is an early return when `breakText` is still null, and `askSaveChanges` returns Cancel after the switch. This matters because a scoped enum can still hold a number that has no name, such as `LineBreakID(7)` cast from an old or corrupt preference. With no matching case, that value skips the switch, leaves `breakText` null, and keeps the text as it was, exactly as the old default did. The same holds for an unexpected button value, which still ends in Cancel.

The tests should pin down that `LineBreakID(7)` still leaves mixed line breaks alone, and that `Keep` does too. They should check that loading the choices from the preferences still gives CRLF for CP932 and CR for MacJapanese when those flags are set. Encoding piece by piece must still give the same bytes as encoding the converted whole text for every form, and an empty save must still record `NotDetermined`.